The snapshot writer component is registered with no factory, so any request for it yields nothing and taking snapshots cannot work. The app should build a real snapshot writer when that component is requested, the same way the downloader and app instance engine are built.

Today snapshotRegistrar ties snapshotRecord and COMPONENT_ID_SNAPSHOT_WRITER to a nullptr factory. The neighbouring registrars, downloaderRegistrar and appInstanceRegistrar, pass a static create function from their implementation class. So the snapshot slot exists in the registry but has nothing to build. Anything that looks up the snapshot writer probably gets a null component or an error, depending on how ComponentRegistrar treats a missing factory. I'll check that.

The fix follows the existing pattern: include the snapshot writer engine header next to the other engine headers and pass SnapshotWriterImpl::create to the registrar. This assumes SnapshotWriterImpl exists with a create that has the same signature the registrar expects, like DownloaderImpl::create. If it doesn't exist yet, it has to be added elsewhere. A test should request COMPONENT_ID_SNAPSHOT_WRITER through the registry and check that it returns a non-null, working writer.